When a watch is attached to the recorder, a "mover" line that has only two tokens can cause an out-of-range read while the recorder works out which channel the line refers to. Short or malformed mover lines should just leave no channel set, with no crash or undefined behaviour.

In BeforeLine, when watch_ is set, the channel is computed from tokens[verb == "mover" ? 2 : 1], but the guard only checks tokens.size() >= 2. That is enough for the index 1 used by other verbs. For "mover" it reads index 2, so a two-token mover line (for example "mover J") indexes past the end. I'll compute the joint index first (2 for mover, 1 otherwise) and guard with tokens.size() > joint. That way the bound always matches the index actually read, which is better than adding a mover-only special case to the old condition.

Behaviour for well-formed lines stays the same. The later mover branch still requires exactly four tokens, and the pose branch still needs channel >= 0. Lines that are too short now give channel -1 and skip both branches. A test should feed "mover J" and a one-token "pose" line with a watch attached and check that nothing is targeted and nothing crashes. It should also check that a normal four-token mover line still reaches Target.